In the recording meeting classroom, pressing Esc while the main video is in full screen does not reliably leave full screen. Esc should always bring the classroom back to its normal layout: the title bar visible again, the full-screen button showing its normal icon, and the video no longer a separate window. Other keys must leave full screen alone, and Esc outside full screen must do nothing. Clicking the button again and a student's hand-raise event should also leave full screen. Users need a dependable keyboard way out of full screen.

The application-level event filter forwards key presses to the screen's keyDown. A key press reaches the filter once for each widget it propagates through, so the filter keeps only one of those deliveries: today it is the one where the watched widget is a window. Propagation stops at a widget that accepts the event or that is itself a window. The full-screen video container becomes its own window, and focus may sit on a child widget. So the delivery that is supposed to count can probably be skipped, and Esc never reaches keyDown in exactly the state where it matters.

I will count the first delivery instead. If QApplication::focusWidget() returns a widget, the press counts only when the watched object is that widget. If nothing has focus, it counts when the watched widget is a window. This still forwards each press once. It does not depend on how far the event travels or whether something in between accepts it. Non-key events and non-widget objects return early, and the filter still returns false, so normal delivery is not changed. I am not catching Esc on the video container itself, because the screen already routes keys through keyDown and the other key handling should stay in one place.

The test should cover four things. Esc outside full screen is a no-op. After the full-screen button is clicked, the classroom is in full-screen mode with the title container hidden and the icon_unfullscreen_normal image. Then four follow-ups are checked: Esc exits, an ordinary key such as A keeps full screen, clicking the button again exits, and a HANDUP socket event exits. In every case, the title's hidden state, the button icon (icon_fullscreen_normal when not in full screen) and whether the video is a window must all match the mode.